The post-effect table accepts an entry whose output buffer is neither the composite screen nor a work screen, and it accepts a pass number the entry's effect does not have. Nothing catches either until that entry first runs, and then the stage stops with a fatal message that does not point back at the table. A bad entry should be refused when the table loads, with a message naming the table's line. When the table is edited live in author mode, a refused table should keep the current one and report the error instead of stopping.

Right now loadDefinitions reads the table, sorts it and loads each entry's effect, collecting the held references. It then releases the old effects, installs the new table and always returns true. The bufferID and pass values are never checked here, so a bad value is only found later by the stage's own checks. In author mode, reloadFile passes the edited text to the same function, so there is no way for it to reject the edit. I'll move the reading, sorting, loading and checking into a private readTable. It builds the table without installing it and returns false with the index of the first refused entry and an error of the form "FILE:LINE: error: ...".

The normal loadDefinitions prints that error to stderr and then runs the same CRITICAL_CHECK texts the stage uses, "invalid screen buffer id" and the pass-index check, so the fatal text does not change. A new overload takes a std::string& error for author mode. It leaves the old table in place and returns false, and reloadFile then uses that result. An entry whose effect did not load never runs, so for it I check only that pass is at least -1. The boundary cases need tests: bufferID -1 against RENDER_TARGET_END - 1 and RENDER_TARGET_END, pass equal to getPassNum(), and pass -2.